A body whose coordinates reach the largest double saves as 1.79769313486232E+0308, which is just above that value, and the loader then refuses its own output as out of range. Every saved body should load back and save to the same text. Saving should also respect the target file: a write-protected file must be left untouched and the save must fail with "Permission denied". A save that fails part way must leave an existing file with its bytes and permissions unchanged. Where no file existed, it must leave nothing behind. The tests should pin all of this down.

ParseReal hands the mantissa and exponent to std::from_chars. When that reports result_out_of_range, it looks at leading + exponent. A negative value is an underflow, so it takes zero. Otherwise it returns false. The writer keeps 15 significant digits and rounds, so the largest double comes out as 1.79769313486232E+0308, which is above the largest double. Any body with such a coordinate saves fine and is then rejected on load. The writer's output is fixed by the file format, so the reader has to give way.

I'd rather not loosen the overflow branch wholesale, because "1e999" and "2e308" must stay invalid. The narrow rule is this: on overflow, a number that is at most 1.79769313486232E+0308 reads as std::numeric_limits<double>::max(), and anything above it is refused. The helper is given the decimal exponent of the first significant digit. It then compares the significant digits, with leading and trailing zeros dropped, against "179769313486232" as a fraction. A plain string comparison does that right: a longer string with the same prefix sorts higher, so 1.797693134862320000000001e308 is refused. The exponent part after the digits is ignored, since the position is already known.

The real-number table in NumberShapes should carry the boundary cases. The written form itself and its negative must be accepted, and so must the same value with a different decimal point position, "179769313486232.000e294" and "0.0179769313486232E310". The lower-case e, the missing plus and the three-digit exponent all need to work. "1.7976931348623158e308" should also give the largest double. Just past the limit, the table should refuse the long trailing-one form, "1.79769313486233E+0308" and "2e308". Separately, a body file test should save a vertex at Largest, -Largest and nextafter(Largest, 0). It should find the written text " 1.79769313486232E+0308 -1.79769313486232E+0308" in the output, load it back to the exact extremes, and save again to identical text. That last check is the round trip the fuzzer also relies on.

The save path is the other half. The existing half-way-failure test only covers overwriting an existing file. I'll run it twice, once over an existing file and once where there is none, with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored as before. Over an existing file I chmod it to 0604 first. Afterwards it must still hold the square's bytes, have mode 0604, and be the only entry in the directory. Without a prior file the directory must end up empty, so no temporary is left behind. The message check stays the same in both runs. The save probably writes a temporary and renames it into place. If so, I need to confirm it copies the old mode onto the new file and removes the temporary on failure in both cases.

A rename-into-place save also probably ignores a read-only target, because rename only needs write access to the directory. The new test writes "old content" and chmods the file to 0444. It expects the exact message "cannot save '<path>': Permission denied", the old content still in place, and no extra directory entries. Root bypasses permission bits, so the test skips when geteuid() is 0. That needs unistd.h, which the file does not yet include.

Whatever save code change these tests force still needs a look, especially to make sure the access check happens before any temporary is created. Otherwise a refused save could leave a stray temporary, which the DirectoryEntries check would catch.